Several test suites for the structure sheets and building tools each carry their own copy of the same start-up code: create the Qt application with private config and cache folders, start the program or attach to one another suite already started, and hook the host up to the windows and the Log. The copies have drifted, for example in when the Log gets attached. The sheet suites also repeat the same clean-up and example-opening helpers. I want one shared way to start or join the program and tidy up, so every suite behaves the same in whatever order they run.

Today the transform sheet suite does everything itself in SetUpTestSuite. It makes a temp folder with mkdtemp. If no QApplication exists yet, it points XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder, creates the application and installs the locale. It then creates a TransformHost and either runs OVInitialize with it or, if gStartupDone is already set, installs host window hooks over AllGraphWindows. It always attaches the Log to the shared log store. TearDown rejects any visible sheets, clears the modified flag on every graph window, closes each one and processes events. The class also has its own OpenExample, OpenSheets and Sheet helpers. The fragment suite is almost a copy of all this. The editor suite attaches the Log only in the branch where it joins a running program, and the building-tools suite never creates the application or calls OVInitialize at all. That last case only works if some other suite ran first. This drift is the real problem: the behaviour depends on which suite happens to start the program.

My plan is a shared header with a templated JoinRunningProgram over the host type. It returns a ready host and hides whether it started the program or joined one. Next to it goes a StructureSheetTest base class that holds CloseAll and the example and sheet helpers. A template fits because every suite has its own host subclass with its own alert and answer queues, and it lets each suite keep its global host pointer. I prefer this over a gtest global Environment: the suites run in one binary but can be filtered, so each one still needs to be able to start the program on its own.

One detail needs care. ASSERT_TRUE on the OVInitialize result only works inside a void function. In a helper that returns a pointer, it has to become a different kind of failure, for example EXPECT plus a returned null or a fatal message. The callers also need to cope with that. The temp folder is another point. The transform and fragment suites currently remove theirs in TearDownTestSuite, and after this they no longer own one. Whether the shared helper creates, keeps or cleans up the config and cache folder still needs a look. The editor suite keeps its own gEditorTemp for its own files, so its TearDownTestSuite stays.

What stays in each suite: swapping in its host with SetHostServices, clearing alerts, resetting its saved dialog state, and restoring prefs and hooks in TearDown after CloseAll. The transform suite keeps Type and its notice-pref resets. The fragment suite keeps its Control template. BuildingToolsTest keeps its lazy creation in SetUp but now goes through the shared join, so it gets the same Log and window wiring.

The tests should check that each suite passes when run alone through a filter, where it must start the program itself. They should also pass in any order together, where later suites must join rather than start again. After CloseAll, no graph windows or visible sheets should remain open between tests.